On a development PC, starting the controller without PLC_ROOT set, or with it set to an empty string, makes it work in the PC's own /mnt and other system folders as if they were the board's. It should instead refuse to start and print a line telling the user to set PLC_ROOT. On an ARM board, nothing should change.

Today PLAT_Init sets itself up from whatever root it resolves. It picks the board or host watchdog and RTC by whether /dev/watchdog and /dev/rtc0 exist, and paths such as /mnt/cfg/ladder.pgm go through the root folder. With no usable PLC_ROOT on a PC, those paths land on the PC's own file system. I want a start check that the controller runs before PLAT_Init, so PLAT_Init itself stays as it is for any other callers. A non-empty PLC_ROOT passes. An empty one counts as unset. Without it, I read uname: a machine string starting with "arm", or exactly "aarch64", means a board and passes. Otherwise the check prints one line to stderr naming PLC_ROOT and answers false.

I don't reuse the /dev/watchdog test to tell board from host, because a PC can have a watchdog device too; the machine architecture is the steadier sign. Main_Startup calls the check right after Exec_InstallHooks and exits with status 1 when it fails. I need to confirm the file already has cstring and cstdio for strncmp, strcmp and fprintf. A test should cover four cases: PLC_ROOT set passes, PLC_ROOT empty on x86_64 fails with the message, an unset PLC_ROOT fails the same way, and on an ARM machine the check passes without PLC_ROOT.